When a reader software package is written to the simulated reader and stored, the reader keeps reporting its old firmware version. It should report the version of the software it just received. Until it does, an update server keeps offering the same package, and no one can test a full update cycle.

Today ReaderFiles::Close writes an open file to flash_. If the write succeeds, it bumps settings_.syncCount and marks the file stored, and the file's contents play no further part. Nothing reads the incoming software, so settings_.firmware never changes. Whatever version the reader later reports is probably still the old one, and a server that picks the next package by the reader's version would hand out the same package again. The fix is to look at the file only after a successful store. That way a refused write or a failed flash write leaves the version alone.

I want to reuse the writer side's knowledge of the software format, lumowriter::kVersionPartName and VersionOfImage, rather than parse the image a second time in the simulator. Files with any other name are ignored. An image that VersionOfImage cannot read also leaves firmware unchanged, which avoids setting a garbage version. A test should store a VERSION part and check the firmware that is reported next. It should also check that a failed write, another file name, or an unreadable image leaves the firmware unchanged.